The variable store is driven through one entry point that takes a one-letter opcode, an untyped value pointer, a byte count and a word array, and the meaning of each argument shifts with the letter and the flag bits. The store also reads the session's input state and shell headers directly to resolve local and static names. That makes call sites hard to read, lets wrong combinations through, and ties the store to the interpreter. I want variable operations that say what they do, values that carry their own kind, and scope passed in explicitly. Test fixtures should also reset interpreter state in one shared way.

Today most store operations in these tests go through varop. The store is a pointer argument and the operation is a char: 's' sets, 'S' sets in a given store, 'R' and 'r' find, and 'u' unsets. The value pointer is a C string, an int32 when kIntValue is set, four raw bytes when kBinary is set with a length of 4, or it is ignored in favour of a count and a word array that get joined with the first IFS character. list_store takes a letter for which store and a '-' or '+' for the style. Inside the store, build_static_name reads input.script_name, input.function_name and input.mode itself, and fresh_room compares against current_local_store(). So the store needs the shell and session headers for things that are really its caller's business.

I am replacing this with named operations. var_set, var_find and var_unset resolve a name through the scope chain. store_set and store_find work on one explicit store. The value becomes a small tagged thing built as text, integer, bytes or joined words. Each call takes a VarScope that carries the script name, the active function name (only while a body runs) and the current local store. variable_scope() builds that from the input state for callers that live in the session. That lets the store depend on support/state.h and support/errors.h instead of core/shell.h and session/input.h. kIntValue turns into an internal request bit instead of something callers set. Bytes values imply the binary attribute, so callers pass kFunc alone. I could keep varop and wrap it, but then the globals stay inside the store and the opcode space stays open, so I prefer to change the interface.

local_store_open also has to learn where its arena begins. So it takes the outer store explicitly. In begin_source that is outer.local_store, and the tests that open a fresh scope pass input.local_store itself. With that, assigning caller_store from &outer.local_store no longer needs the const_cast. The executor's assignment path moves to var_set with joined words, and the sources fixture's function registration moves to store_set with bytes. Other callers of varop, var_set_number, static_name and list_store across the project still need a look, since every one changes signature.

Some edge cases must behave exactly as before. Setting an integer into a plain variable stores its text, so "t" reads "42" and is not an integer. Joining with an empty IFS runs the words together, and zero words give an empty value. A value taken from y->value() must survive compaction moving y, both in the arena and when slots are compacted, so the prepared value has to be settled before anything moves. A failed growth keeps the old value. Local store limits still report kErrLocalStore with the same message. Static names still resolve to "T.VEK@@s" outside a function and "T.VEK@f@s" inside. Under skip flags only function definitions still take effect.

The fixtures duplicate reset code: clearing options and skip flags, restoring IFS to tab, space, CR, LF, zeroing the input fields, and reinitialising the store. The sources fixture also resets the status, escape char, diagnostics, class and command tables, the special variables and the function tables. I will use one reset_interpreter from session/startup.h in both fixtures. I still need to check that it covers the union of what both fixtures did, especially the IFS default.

The tests should pin down behaviour rather than the new shape. That means the same totals and messages from compaction, the same listing text across the global, local and both-store views, read-only locals of a calling script, and the integer, bytes and joined value kinds producing the same records and attribute bits as before.